When a session is saved, the form's save path reaches into the session for its counted keys and writes the counted record itself. The session should own how its save is recorded, so callers stop handling that set and the record format stays in one place.

Today SaveSession, inside the save's transaction, calls counted_record::Write with w.ZelD, the stamp's bookmark and session.CountedKeys(). CountedKeys exists only to return CountedStored() for this one purpose. That means the form has to include counted_record.h and know what a save records. I would rather give TestSession a RecordSaved(database, bookmark) that does the write itself from CountedStored(). Then the form passes only the database and the bookmark, and the counted_record include moves into session_owner's source. I'll drop CountedKeys entirely instead of keeping it beside the new call, so no other caller can record a different set. I still need to grep for other users of it.

The behaviour stays the same. The same keys go to the same bookmark within the same transaction, and the returned bool still decides the "Cloning Operation Completed" message. The schema-change test list now leaves CloneCounted out of the "missing table" cases, like KeptMark and QuestionKey, because an older bank gains it when it opens. A test should save a session and check that the CloneCounted rows for the bookmark match the counted keys across every set the session held. It should also check that deleting a copy later leaves those rows as they were.